Graph texts turn numbers into short labels with eight significant digits. That conversion is called for every label on every sheet and every screen redraw, and it costs more than it should. It rounds through the library's floating-point-environment routine, takes a long-double logarithm, and builds several temporary strings for each number. Small values whose first decimal-exponent guess is one too high also drop into the much slower printf path. Please make the conversion cheaper while every output stays the same: same digits, halves to even, same fixed and E forms, same NAN/INF text.

EightDigits estimates the decimal exponent with floor(log10(a)) on the long double, rejects anything with e outside -20..27, and corrects the estimate against Power10. The downward correction only runs where the estimated exponent is non-negative. For a below 0.1, an estimate one too high is never fixed. The scaled value then rounds to less than 10^7, EightDigits returns false, and GraphFloatText falls back to snprintf with "%.7Le", which is the slowest branch. Rounding uses std::nearbyint. As the matching NInt change notes, that saves and restores the floating-point environment on every call. On top of that, GraphFloatText assembles the result from a digits std::string, substr, std::to_string and string concatenation.

For rounding I will use the same trick as NInt. Adding 1.5·2^63 to the value and taking it away again leaves it rounded to an integer, halves to even, under the default rounding of the 64-bit mantissa. It only holds for |x| below 2^62. The scaled values here are around 10^7 to 10^8, so that is plenty. The intermediate has to be volatile, or the compiler may fold the add and subtract away. This depends on Extended really carrying a 64-bit mantissa in the default rounding mode. It probably does on our target, but it is worth confirming, because with a plain double the sum would round to a multiple of 2^11, not to an integer.

For the exponent I will range-check first: a must satisfy 1e-20 ≤ a < 1e27, and the test is written so that NaN also fails. The logarithm is then taken in double, which is cheaper and only needs to be within one. Because that estimate can be off near a power of ten, a small "below" helper compares against the table in both directions. For non-negative k it is a direct compare with Power10(k). For negative k it multiplies by Power10(-k) and compares with 1, so it stays within the table. After the range check, -e is at most 20 and e+1 at most 27, inside the bounds the old code already enforced. The existing safety nets stay: if scaling rounds to 10^8 or more, it rescales by ten and bumps the exponent; below 10^7 it still returns false and printf handles it.

In GraphFloatText I will replace the strings with fixed char buffers: a digits[32] array with a count, and an out[64] array filled through a small put lambda. The exponent is written with std::to_chars. The longest output is a sign, "0.", up to four leading zeros and eight digits, or the E form with a short exponent, far below 64. The fixed form becomes a single loop. It emits digits, or '0' past the end, and inserts the point at position exp10+1 only if digits remain beyond it. That reproduces both old branches: padding with zeros and no point when all digits fit before it, and the split otherwise. Trailing-zero trimming, the thresholds exp10 ≥ 8 or < -5, and the NAN/INF/"0" cases are unchanged. A <cstring> include is needed for strchr on the printf buffer.

Nothing else has to change for this file. The NInt rounding in the other file follows the same pattern, so both now rely on the same assumption about the mantissa width.

Tests should pin exact strings. They should cover values just under and at powers of ten, both above and below 1, especially small ones like 0.00999999995 where the estimate may be off. Ties should round to even at the eighth digit. Rounding up should carry to the next power, so 9.99999995 becomes 10. Negative numbers, both E-form thresholds, trimmed trailing zeros, and values outside 1e-20..1e27 that go through printf also belong in the set.